The dictionary robustness test, like other sources in the project, does not follow the formatting the project's formatter now produces. Namespace braces sit on the same line. Some long calls and test expectations run past the column limit, while others are wrapped by hand in a different style. The table of word parts is laid out unevenly. The file should look exactly as the formatter would leave it, and behave exactly as before. Then a formatting check passes, and later edits don't carry unrelated whitespace churn into review.

The file builds a set of sample words from a fixed table of two- and three-letter beginnings. It writes a valid indexed word file, damages it in several ways, and checks that the spell checker answers every probe with ResultYes, ResultNo or ResultNoFile. The logic is fine. The problem is only layout. The opening `namespace quilmar::robustness {` and `namespace {` keep their braces on the same line. A few statements are longer than the formatter allows: the `SpellCheck` call inside the probe loop, the `EXPECT_TRUE` with its streamed message, and the `damagedVersions` call with its designated initialisers. The `DictionaryHeaderRecord::fromBlock` call on an immediately invoked lambda, and the `CommandAddFitting`/`CommandAddHalves` conditional, are wrapped in a way the formatter would not choose.

The cause is that the formatting rules changed, or were never applied here. Namespaces should now open with the brace on its own line. Statements that overflow should break after the assignment or before the streamed `<<` message. Array initialisers should line up in columns. The other files touched in the same sweep show the same rules. They also show short function bodies moving out of single-line form, `template <...>` declarations joining their function line, and trailing comments taking a single space of padding. None of those cases occur in this file, so here the work is the namespace braces and the wrapping.

I could fix the overlong lines by hand, or add formatter-off markers around the parts that look worse after formatting. The odd-looking one is the lambda passed to `fromBlock`, which ends in a hanging `.EndBlock`. I would rather take the formatter's output as it is. Anything hand-tuned would just be reverted by the next run or would fail the check, and markers scatter exceptions through the code. If the lambda form really bothers someone, the honest fix is to pull the block copy into a named local first. That is a code change and belongs in a separate step, not in a pure formatting pass.

Edge cases are about meaning surviving whitespace. The `parts` array must keep the same 26 strings in the same order, because `sampleWords` depends on that order for front coding and for several blocks per letter. Realigning it into columns must not drop or reorder an entry. The damage plan values, 37, 100 and 80, and the fuzz word list must stay untouched. The conditional choosing between `CommandAddFitting` and `CommandAddHalves` by `i % 2` must keep its operands, and the `.EndBlock` member access must still apply to the result of `fromBlock`.

The same formatter run reaches other sources together with this one. Those include the other robustness tests, the shared damage helper header, the record and settings code, and a data generator. They get the same treatment, so the whole tree passes the check at once rather than file by file.

No new test is needed, since behaviour is meant to stay identical. What should pin this down is that the existing robustness tests still build and pass with the same cases, and that running the formatter again over the file changes nothing. If the project has a formatting check in its build or CI, that is the guard against drift coming back.